The report viewer cannot cope with very large reports, such as a year of sales. Today every cell is held as its own string in the on-screen grid. The viewer also keeps a second full copy of the report, and it copies the whole grid back and forth whenever it is shown or sorted. Memory and time grow with the number of cells until the window becomes unusable. The viewer should show, sort, total, print and save reports of millions of rows without holding a widget item or a string for every cell. Amount alignment, total rules and sorting must behave as they do now.

At present the viewer's grid is a StringGrid, a table widget holding one QString per cell, and the viewer also holds its own ReportGrid in report_. FormShow reads the whole grid back with ReadGrid, converting every cell to CP1252, and compares it row by row with report_ to decide whether a builder refilled it. SortAndTotalReport sorts report_ and then ShowReport writes every cell back into the widget. The amount delegate takes each painted cell's text, converts it, and runs IsNumericCell on it. It also looks up columns 3 to 7 of the same row through the model to find "Total". That means two full copies of the report plus a full round trip on every show and sort. That is the scaling problem.

The report rows now live in compact storage (ReportRows), with one text buffer, per-row cell offsets, a row kind, and an amount flag decided when the row is stored. So I want the table to be a view over that storage. I swap StringGrid for a ReportTable backed by a model that owns the ReportGrid. Trtreport::Report() then simply returns RptGrid->Report(), and report_, ReadGrid and ShowReport go away. Printing, saving and column widths all read Report() directly. SetColumnWidths calls LongestCells(Report()) and Report().cols.

Refill detection can no longer compare copies, because there is only one copy. Instead the table reports whether a builder refilled it since the last show (TakeRefilled). When it did, every row is marked a Record inside Model().ChangeReport, because a freshly built grid holds only records. An unchanged grid keeps its Total and Spacer kinds, so re-sorting still drops only rows the viewer inserted. I prefer an explicit flag to any content comparison, because comparing millions of rows on every show is exactly the cost I'm removing.

Sorting has to be split. The old ::SortAndTotalReport both checked and mutated report_, which was a private copy. Mutating the model's grid in place needs to happen inside ChangeReport, so the view is reset properly. So I call CheckSortable(Report(), column, Params()) first to keep the TooFewRows and NotSortable early returns, and only on Sorted do I run the real sort inside ChangeReport. After that the caption is read from Report(), the widths are reset, and the current cell is set as before. The sort side probably needs its own guarantee that nothing moves until the sort succeeds; the sorted view in the engine suggests it does.

The delegate maps the view row to report row index.row() + 1, since row 0 of the grid is the heading row and not drawn from the model. It asks rows.IsAmount instead of re-parsing text, and it takes the cell through CellView plus TrimmedView without allocating. The total rule checks columns 3 through 7, bounded by report.cols, using string_view find. I need to check that the +1 offset matches how the model numbers rows, because getting it wrong would shift every amount and rule by one. The double-click hookup changes from cellDoubleClicked to QTableView::doubleClicked, and the header now includes report_table.h in place of the StringGrid forward declaration.

Tests should pin several things. A refilled grid must come back all records after FormShow. An unchanged one must keep its total rows, and sorting again must not duplicate them. NotSortable and TooFewRows must leave the report untouched. After a sort, Report() must equal what the old path produced, totals included. Amount cells, including ".50" and "12.05.2005", must right-align on the point. Rows with "Total" in columns 3–7 must get the rule. Print and save output should be unchanged for the same report.